When a long log is thinned to pixel columns, the trend chart's hover readout shows values taken from the drawn trace points. Those points are a column's extremes, so the readout can show a temperature the logger never recorded at that moment. The readout should instead show one real logged row near the pointer, stamped with that row's own time.

Today `readingsAt` walks each shown channel's trace segments. If the pointer time falls inside a run, or within `toleranceMs` of a run's ends, it takes the trace point nearest that time. After thinning, the points in a column are probably the highest and lowest readings. So the readout mixes values from different rows, one per channel, and labels them all with the pointer's time instead of any real sample time. The fix is to keep whole rows. The thinner records, for each column, the row nearest the column's middle. The chart holds those rows in time order through `setSamples`, and `rowNear` binary-searches them. It checks the neighbour on each side, keeps the closer one only if it lies within tolerance, and returns none otherwise, for example in a gap.

The window has to pass `thinned.samples` along after `setTraces`. It then prints the row's time, falling back to the pointer time when no row is found, and shows "–" for any channel whose cell is empty. Per-channel gaps now come from the row itself, not from the trace segments. A test should cover a dense log of hours of once-a-second rows with a sawtooth signal. At several pointer positions the readout should match exactly the values of some real row and that row's own timestamp.